Two separate temporary-folder helpers exist in the test support code, `TempFolder` for the tag-file tests and `TempDir` for the DAO tests, and they duplicate each other. Tests build paths by hand with `dir.path() + "/..."`. The goal is one shared helper that all tests use, so that paths are built the same way everywhere.

Right now the DAO testing header declares its own `TempDir`, which stores the path as a string and has a `File` that joins with "/". The tag-file builder has a near copy, `TempFolder`, which holds a `std::filesystem::path` and whose destructor first adds owner permissions and then removes the folder. I'm folding both into one `test_support::TempFolder` in a shared header. `TempDir` becomes an alias of it, so existing test code still compiles. The tag-file namespace pulls it in with a using-declaration. The builder source then drops its constructor, destructor, `File` definition, and the now-unused `<unistd.h>` and `<random>` includes.

The shared class presumably keeps the filesystem-path form, so `path()` no longer returns a std::string for DAO tests. Any `dir.path() + "/..."` concatenation should become `dir.File(...)`. That covers the compaction test that names the open file as "./t.ssd" and the URI-looking names in the open test. The "./" still has to reach the engine intact: joining it with `/` keeps it, so the test still opens the same file under a second name. I still need to check the other callers of `path()` across the tests.